Three benchmarks time the same height-field surface: the Drawlet one, the RuxGL one and the Trivista control step. Each keeps its own copy of the 500×500 grid, the cosine-times-exponential height function, the 800×600 window size and the render-mode flags. If those copies drift apart, the benchmarks stop measuring the same scene, and their numbers can no longer be compared. There should be one definition of the grid and its values that every benchmark uses. The frames drawn should stay exactly as they are today.

This Drawlet benchmark defines its own kWindowWidth, kWindowHeight, kGrid, the kLitSmooth, kFlat and kWireMesh flags, and a Value(i, j) function. The Scene constructor fills a vector of vectors with Value and collects each column's data pointer, so that Matrix() can hand IVellDraw3D a double**. The RuxGL benchmark copies that block word for word and also exposes At(i, j). The Trivista benchmark copies kGrid and Value into a flat SAFEARRAY fill and into its vertex and normal buffers. The duplication is the whole problem. A tweak to the surface in one place would quietly make the three benchmarks disagree.

I am moving the constants, the value function (named SurfaceValue) and a small SurfaceGrid class into a shared bench header under vell::bench. SurfaceGrid owns the values plus the column-pointer array and offers Matrix() and At(). I could have exported only the function and left each Scene to build its own vectors. That would keep the two identical fill loops and the pointer bookkeeping, which is the part most likely to go subtly wrong. Wrapping it in a class keeps the ownership rules in one place. Scene here becomes a thin forwarder, and the file drops its cmath and vector includes. A `using namespace vell::bench` keeps the existing unqualified uses of the constants and flags compiling.

One thing I need to check is that SurfaceGrid builds its data in its constructor. This Scene no longer fills anything, so Matrix() must already be valid once construction finishes. The pointer array must also stay valid, which means SurfaceGrid must not be copied or moved in a way that leaves the column pointers dangling. A useful test is that SurfaceGrid's At(i, j) matches SurfaceValue(i, j) at the corners and the centre, and that Matrix()[i][j] agrees with both.